I want a way to record a play session so it can be watched back later. Today a run leaves no trace beyond the saved world. When recording is asked for, each run should get its own recording in the world's records folder, including in hotseat, where several runs follow one another. The recording should hold the screens as they were shown, timed in real time even when delays are turned off. It should also say who played on which day and how the run ended. If a recording cannot be written, the game should still go on, and the problem should be reported once after the terminal is restored.

Right now `playDays` builds one `SystemClock`, honouring `line.noDelays`, and hooks `Display::renderHook` on the terminal to run before each sleep. Each run gets `Platform{screen, terminal, clock, random, files}`, with the terminal serving as the keyboard. `playOneRun` takes just the `Display`. Nothing watches what the player sees or types, and the game has no channel for reporting who is playing or why a run stopped.

To record properly I need three hooks. The first is the screen at each key wait, which I get by wrapping the terminal's keyboard in a `RecordedKeyboard`. The second is the screen before each pause, so the before-sleep hook has to draw into the recording as well as render the terminal. The third is facts from inside the game, so `Platform` gains a `RunNotes&`, and the `ScreenRecorder` serves as those notes. I bundle the file, recorder, keyboard wrapper and a private `SystemClock` into one `RunRecording`.

The recording's clock stays separate from the game's clock on purpose. Reusing the game's clock would let `--no-delays` squash every gap in the recording to nothing. I also considered recording inside `Display` itself, but there are two kinds of display, plain and full terminal. Wrapping the keyboard and extending the sleep hook works the same for both. The hook becomes `drawBeforeSleep` over a small `Drawing` context: the terminal, the screen, and a nullable pointer to the current recording.

Lifetimes need care. The clock outlives every run, but the recording only lives inside one loop iteration, so I must set `drawing.recording` back to null before the `optional` goes out of scope. Otherwise a later sleep would draw into a dead recorder. In hotseat, each iteration emplaces a fresh recording stamped with `std::time(nullptr)`. I close the file and take its failure before acting on the returned status, so the last run is complete even when the program exits straight away. `playOneRun` records the final screen on every path. For each caught exception it also records an ending in plain words, because the game never got the chance to report one. On a normal return it records only the screen and relies on the game's own note. This is probably why `endRun` now takes a reason, such as "a wrong password".

A failed recording must not interrupt play or tangle with the live terminal. I declare the `RecordingFailure` holder before the display. Locals are destroyed in reverse order, so its destructor writes to standard error after the display has been torn down. It keeps only the first failure it is given.

Several things elsewhere change with this. `Platform` gets the notes member. The headless game carries a plain `RunNotes`, since nobody records it. The test ground gets a `KeptNotes` that collects players and endings. `selectPlayer` reports the chosen player before the password check, and reports again after a new character is created so the note carries the new name. Tests should check these things: a wrong password produces the ending "a wrong password"; a newly created character shows up as a second note for the same day; the player notes read "day N: name" with the name trimmed. I also want checks that a recorded run's file is closed before the program returns, that a write failure does not change the exit status, and that it is reported only once.